In the dictionary edit dialog, a long caption or field name opens with its end in view, so the start of the text is hidden. The caption field and the field name field should show the start of what they hold. The single-line text fields elsewhere in the app should behave the same way.

In dlgDictEdit, txtCaption and txtFldName are plain QLineEdits. FormStyle::unlimitLength lets them hold text of any length. When a long value is filled in, the field probably leaves the cursor at the end, so the view scrolls to the tail. The reader then sees the last words of a caption and not its beginning. The same kind of field appears in vlmTextfield, dlgGenTxtFld, FormParts::field, ctIdea, ctSceneData and FoolscapField. Each of those gets the same treatment through one shared FormStyle::showStartWhenFilled helper. I do not want to add cursor fixes at every place that sets the text.

In this file the change is one call per field, placed next to unlimitLength. txtFldName starts hidden, but it should still get the call so it behaves the same once shown. A test should fill each field with text wider than the field and check that the view starts at position zero. It should also check that typing in the field still behaves as usual.